With authentication off, the server answers whatever Host a request names, so a page of another site whose own name leads here can read or write files. It should answer only to its own addresses and names, plus extra names configured by the operator.

Today the share code works out which addresses the server is reached at. It uses its own `local_addresses` for "0" and "::" and `listen_address` otherwise, and only for the banner. Checking Host needs that same list in the configuration code, so I am moving `local_addresses` there and declaring `listening_addresses(ip, form)` next to `listen_address`. `share_addresses` then calls it rather than keeping a second copy. Every address comes first, loopback last, and only IPv4 for "0". Any other value gives the one bound address.

The configuration also needs a `server_names` text key, separated by commas, for names the machine cannot discover itself. These are added to the addresses, localhost and the host names from `gethostname` and the resolver. Everything is lowered once at start-up into `site_policy::server_names`. Tests should cover bracketed IPv6 hosts, port suffixes, a trailing dot, case differences, an empty list that accepts every Host, and a 421 for a foreign name.